Playback is hard-wired to the mpg123 decoder, so the player can only open files that this one library handles. The player, its probe, the tests and the fuzzer should work through a format-neutral decoder. Then other formats can plug in, and what plays still matches the duration shown.

Right now, when `AudioOutput::play` is not handed a decoder, it builds an `Mpg123Decoder` itself. It calls `open(path)` and then `exactLength()`, and marks the status unplayable if the length is missing or not positive. `AudioMediaPlayer` probes the same way and passes the scanned decoder across in a `unique_ptr<Mpg123Decoder>`. Both sites name the concrete class, so adding any other format means touching every caller. I want one opening function that picks a decoder for the path and returns an abstract decoder, or null when nothing can open the file. Open failure then becomes a null pointer instead of a false from `open`.

The unplayable check has to treat null the same as a missing length. In the probe, the rate falls back to 0 when there is no decoder. The forward declarations, the `play` signature, `m_probed` and the queued hand-over all change to the abstract type. The test helper should count frames using the decoder's own bytes-per-frame, not a hard-coded two bytes per channel, since other formats may use other sample sizes. Tests should still pin that every duration equals the decoded frame count, and the fuzzer keeps checking that decoding terminates.